The many-saved-builds test fakes a locked build record by taking the lock file itself, from inside the test process. That is not how the program meets a lock in real use, where another running instance holds it. The test should show the home page coping with a record held by a genuinely separate process.

Right now the locked case in TestManySavedBuilds emplaces a QLockFile on the record's path plus ".lock" and asserts tryLock(0). The lock is then owned by our own process. A QLockFile taken in the same process may not behave the way a lock held elsewhere does, so the test could pass or fail for reasons that have nothing to do with the case it is meant to cover. The preferences test already has OtherInstanceHolding, which starts a child process with "hold" plus the lock paths and waits for "held". I want to reuse that here rather than write a second copy, so it moves out of that test's anonymous namespace into a shared support header and both tests include it.

The helper runs PREFS_OTHER_INSTANCE, so that definition probably needs to reach this test's build target as well, and that still needs checking. The test should assert that holding is true before it goes on, so that a child that fails to start cannot quietly turn into a run with no lock. The lock is let go when the optional is destroyed at the end of the block. That is what the restore step relies on, and it matches what the QLockFile did.